Painting 4 is being sped up: the work canvas restore and the error sums it relies on are to be reworked. Its output must stay bit-for-bit the same, at any thread count. The existing pins use a flat picture, which never hits the awkward case. On a picture of few colours, what one try's rectangle leaves outside its box is met by later tries of the same colour. Add pins for that case before the rework lands.

The current pin for flat pictures, StylePinsFlat, digests one full run. A flat picture is nearly uniform, so a rework that restores only part of the work canvas, or bounds the excess from coarser sums, could go wrong and the digest would not notice. I plan to track per row the columns where the work canvas may differ from the approximation (WorkDifference) and restore only inside them. I also plan to add band sums of kStep rows to ErrorMap so excessOver can bound a region quickly. Both are only correct if what a rectangle leaves outside its box still gets restored, or is correctly accounted for, when a later try of the same colour overlaps it. A few-colours picture makes that common. So I take photoLike(160, 120) and threshold every channel at 128 to 0 or 255.

The test runs StyleRegistry()[7] full-size with two slider sets, the defaults and one with long strokes and many tries. It runs each under ThreadCountScope at 1 and at 8 threads. updateAll now cuts chunks on whole bands so that each band is summed by the chunk that owns its rows. Rows of WorkDifference are also owned per thread, so 8 threads has to give the same digest as 1. The digests should be recorded from the code as it is today, using the updating() print path, so the pins assert that the speed-up changes nothing.